The main window offers no way to run the station as a forwarder. An operator should be able to switch into forwarding mode from the Station menu, or have it start at launch toward a configured host. While forwarding, a separate forwarding window takes the place of the main window. When the station shuts down, whatever forwarding still holds must be stored rather than lost.

Today MainWindow only knows its Normal, Maximised and Tray modes and the presentation view. Nothing hosts a forwarding window or passes it the station's pump, decoder, messages, speaker and busy state. I plan to give MainWindow an owning pointer to a ForwardingWindow and an OpenForwarding call that takes an optional start host. It also leaves presentation mode first, because a forwarding station handles nothing locally. Then it hides the main window and the tray icon. A second call while forwarding is already open does nothing. The close callback cannot delete the window inside its own close handler, so I queue the reset and RestoreFromTray through QMetaObject::invokeMethod.

An EndForwarding call is also needed. QtDesktop calls it from LoopEnded so the held data gets stored. QtDesktop also opens forwarding after Start when the options carry a ForwardHost. BringToFront has to raise the forwarding window instead of the main one while it is visible. The destructor resets it explicitly. Tests should check that a second open is ignored, that closing the forwarding window restores the main window, and that ending with nothing open is a no-op.